The main window class has grown into one large object. Every button, label, entry, slider, config field, history set and window handle hangs directly off it, and the tests reach into all of them by name. That makes the class hard to reason about and hard to split, because any move breaks dozens of tests. The window should be organised into its real parts: profile editing, speed controls, the sync/cards view, the menu with the update notice, and shared state. The secondary-window tests should keep checking the same behaviour through that structure.

Today these secondary-window tests treat BrisvaneApp as a flat bag of members. They call app.btn_hist and app.btn_adv directly. They read app.history_window_instance and app.adv_window_instance as fields. They check app.downloaded_history, and they poke app.entry_limit_val, app.speed_slider and app.lbl_schedule_status. Every widget and every piece of state is public on the one class, so the tests are welded to its layout.

What I need is for the main window to be made of panels, with shared state kept apart from widgets. Judging from the headers the fixture now pulls in, the panels are a profile editor, a speed panel, a sync view, a menu/about part, a log panel, a tray panel and language/theme. Each panel owns its widgets. For tests I'd rather not make those widgets public again. Instead each panel can expose a test_widgets() accessor that hands back the handles the tests press or read. That keeps the production interface narrow and makes the test-only reach obvious at the call site.

In this file the edits are mechanical, but I have to put each widget with the right panel. The history button belongs to the profile editor. The advanced-settings button, entry_limit_val and speed_slider belong to the speed panel. lbl_schedule_status belongs to the sync view, along with cards_container and lbl_total_speed, which the other suites use. downloaded_history moves under app.state(). The two window handles become accessor calls, history_window_instance() and adv_window_instance(), so the app can own them without exposing a writable pointer. The dynamic_pointer_cast calls should still work on whatever those accessors return, provided it is a shared_ptr, which I need to confirm. One assertion with a two-element vector grows past the line width once it reads through state(), so it gets rewrapped, and nothing else changes.

The expectations themselves must stay exactly as they are. The deletion test still shows the same things. Removing x.bin leaves y, z and new1 in order. Clearing A, on a rendering made before new2 arrived, removes only what that rendering listed. A later tick that records new3 leaves the file at z, new2, new3, so deleted entries never come back. The advanced-settings test still expects "8.0" in the entry after mode A switches on, "Tier 2 Active" in the schedule status, and the slider capped at 20.0 with "35.0" in the entry afterwards. The daemon call still carries 36700160, and the saved settings still read 35.0 and an empty active mode. If any of these shift, the refactor changed behaviour and did not just move code.

Other suites change in the same sweep. The sync-view tests reach cards through sync_view().cards(), and the update-check tests go through state() and menu(). Config writes in tests go through change_unsaved on a ConfigRecord rather than a raw JSON index. The sync-view and update-check tests drop their local nlohmann alias in favour of a shared Json, which the fixture takes from foundation/json.h. TearDown stops calling destroy() explicitly and relies on resetting app_, so the app's destructor has to tear the window down. That needs checking, or the Tk state will leak between tests.

The tests should pin down two things. First, the panel split keeps wiring intact: the buttons still open their windows, and ticks still update state that the history window's buttons act on. Second, the timing-sensitive interleaving of ticks with deletions still loses neither the user's deletions nor newly finished downloads.